The header declaring the accessory class Instancia has its member declarations' trailing comments aligned by hand, with extra padding that does not match the project's formatter output. Other files are being brought in line with that style. This header should match too, so that reformatting leaves it unchanged and later edits carry no whitespace noise.

Right now the members of Instancia (size, position, rotation, gap, widthFraction, rightAligned, movable, modelIndex, selected) carry trailing comments padded with two spaces and set in two columns. The first group is aligned one way and the group from widthFraction on another. A formatter would align consecutive trailing comments with a single space after the longest declaration in each block. The neighbouring headers, Armario and Hueco, are being reformatted the same way: references bind to the name (const Hueco &h), one-line loops and if/else are split, and comments are realigned. So this file is just one piece of a project-wide formatting pass, and it should not be hand-tuned differently.

Nothing semantic changes. Types, default values (gap 0, widthFraction 1, modelIndex -1, movable true, selected false) and comment wording all stay exactly the same. The only thing to check is that the formatter's output is stable, meaning a second run leaves the file untouched. No behavioural test applies. At most, a formatting check in CI could confirm the file is clean.